The screenshot tool renders the main window only at the default and a larger size, in both themes, so nobody can see how the layout copes when the window is smaller than default. Reviewers need to see that tighter case too, without a desktop.

Today the tool loops over both themes and every entry of dorvane::screenshotSizes(), saving an example project for each, and the file's header describes those sizes as the default and a larger one. The running example is saved only at screenshotSizes().front(), for dark and light. Its comment justifies that choice by calling front() the smaller window, where space is tightest, which only holds while default is the smaller of the two sizes.

I'm adding a smaller size to the list that screenshotSizes() returns, probably in the file that defines it, which still needs a look. I'll keep default as the first entry so front() still means the default size. That way the running example doesn't change, and the loop picks up the new size with no other edit. Both comments then need rewording: the header should name the default, a smaller and a larger size, and the running-example comment should say it uses the default size rather than the smallest. A check worth pinning down is that front() of the list remains the default size and that a smaller-than-default entry produces images for both themes.